On a day with many bank movements, the daily totals in the bank movement view (receipts, payments, current balance) come out too low. It looks as if only the titles the list has loaded so far are counted, not every title of that day. The totals should include every title credited or debited to the account on that day, however many there are, and be exact to the cent. Titles of other days or other accounts must still be left out. Busy days are when users most need to reconcile against the bank statement, so a total that quietly misses titles is a real problem.

The view probably builds each day's VL_RECEBIMENTOS, VL_PAGAMENTOS and VL_SALDO_ATUAL by walking the rows its list model holds. A list backed by a SQL query usually reads rows in batches and fetches more only when asked. So on a day with more titles than the first batch, the totals cover only what has been read. That fits the symptom: ordinary days look right, and only busy days come up short. There is likely a second, quieter issue. Adding many cent values one at a time in binary floating point can drift, so a total meant to be 802.00 might land a hair off and show the wrong cent.

One fix would be to make the model fetch every row before totalling. I would rather not. It ties the correctness of a figure to how much the list has loaded, and it reads the whole day into memory just to add it up. Instead I want the per-day totals computed where the data lives: sums filtered by the account and by the credit or debit date, using the database's exact decimal arithmetic. The client then receives finished figures, and no rounding builds up on its side. The list itself can keep reading lazily. I need to check every place the day totals and the running balance are built, so that all of them use this path and none still relies on loaded rows.

The filters have to stay exactly as they are today. A receipt counts on its credit date, not its receipt date. A title on another account counts nowhere in this account's days. Payments keep their negative sign. The current balance is the earlier balance plus that day's receipts and payments. The existing tests on debit dates and on cheque transfers must still pass.

The new test puts 400 receipts on one day, worth 0.01 up to 4.00, on account 10. That is presumably the fixture's Banco, which still needs confirming. Their credit timestamps are spread slightly within the day, and the count is well past any likely first batch. It adds a receipt dated Dia1 but credited the next day, one on the Outro account, and a payment of 0.35. It then expects receipts of exactly 802.00, payments of -0.35, and a balance of 1801.65, which is probably the fixture's opening balance plus those two amounts. Exact comparisons pin both the full count and the cent precision.